In the print dialog, typing a number larger than a box's maximum doesn't work. The scale box goes up to 400 and the resolution box up to 600. Qt rejects the keystroke that takes the text past the maximum, so typing 900 into the resolution box leaves 90, and typing 500 into the scale box leaves 50. The user ends up with a value far smaller than they meant, and nothing tells them why.

A number typed above the range should be accepted while typing and held at the maximum when typing ends. This mirrors how a number below the minimum is already held at the minimum. The picture resolution and the print size should follow the held value.

Both SpinEdit_Scale and SpinEdit_DPI are plain QDoubleSpinBox, with ranges of 1–400 and 50–600. QDoubleSpinBox::validate returns Invalid for text that parses above the maximum, so the keystroke is dropped. Text below the minimum is only Intermediate, so it is allowed and later fixed up. That asymmetry is the whole bug: "900" never exists in the line edit, only "90" does.

I'll subclass QDoubleSpinBox in the anonymous namespace and override validate and fixup. In validate, when the base result is Invalid and the text parses as a number above maximum(), I return Intermediate instead. I parse with locale().toDouble on the trimmed text so a comma decimal separator still works. Anything else the base call calls Invalid, such as letters, stays Invalid.

In fixup, an above-maximum text becomes textFromValue(maximum()); otherwise I defer to the base. I prefer this to raising the maximum or clamping in a valueChanged handler. Raising the range would change the spinner arrows and the stored limits. A handler would still see the truncated text, because the keystroke never lands in the first place.

SpinEdit_DPIChange reads the shown value while the user is still typing. An intermediate "900" could reach it before fixup runs, so the handler needs its own clamp: std::min with the box's maximum, alongside the existing std::max(50, ...). The scale handler probably deserves the same check, but I need to look at it first.

Tests should pin down two things. Typing "900" into the resolution box sets both resolutions to 600 and shows 600. Typing "500" and Return into the scale box gives a value of 400 and a print width about four times the width at 100, within the preview's pixel rounding.